Menu clicks are read against wherever the cursor ends up after the event poll, so a quick click followed by a move can land on the wrong thing. The click that brings focus back also acts on whatever was aimed at before. Clicks should act where the player made them, and every part of the game, including the cursor position saved on pause, should read the cursor the same way.

This file has its own `cursorPosition()` helper. It takes the window from `inputWindow()`, returns (0, 0) when there is none, and otherwise asks `gameCursorPosition` for the cursor in doubles. Both `setAppState(Paused)` and `pauseGame()` use it to fill `gSavedCursorPos`. The input code and the main menu's `logoCursor` each carry their own copy of the same query. Now the input layer is being reworked so mouse button actions keep the place where they were pressed and released, and it gains one accessor, `gameCursorPlace()`, for the game's cursor. Keeping three private readers beside it invites drift, so I'm dropping this helper and calling `gameCursorPlace()` at both pause sites.

The edge case is the missing window. The old helper returned a zero vector there, so I need to check that `gameCursorPlace()` does the same or safely handles a null window. `inputWindow()` is probably still used elsewhere in this file, so it stays. A test should pin down that pausing, by either path, saves the same virtual-unit position the menus read, and that pausing with no window gives a defined value.